In the stock adjustment sheet, keyboard users cannot reliably see or follow the focus. The movement type tiles draw their own focus outline, which does not match the focus ring used elsewhere in the app. The product details link may show no focus at all. Tab also stops on the scroll frame itself and does not run cleanly through the sheet's controls. Wanted: Tab goes round the sheet's controls from top to bottom without leaving the sheet, and every stop shows the app's standard focus ring.

Today `MovementTile::paintEvent` draws its own focus hint when `hasFocus()`. It is a 2px `c.primary` rounded rect inset by 2, with radius 10, drawn inside the tile's outline. The sidebar's hand-painted items are moving to a shared `paintFocusRing` from `widgets/row_keys.h`. I want the tiles on that same helper, called with the widget's full rect and the tile's corner radius of 12, so every hand-painted control carries one house ring. The `viewProductDetails` link is a `QPushButton` set flat as well as given the link variant. A flat button probably gets no focus indication from the style, so the flat flag goes and the variant alone decides its look. That look still needs a check in both themes.

Tab order has two problems. `scroll_` is a `QScrollArea`, and by default it takes focus, so it becomes an empty Tab stop between the header and the form. I set `Qt::NoFocus` on it, as the sidebar and the chip strips are doing, so Tab goes straight to what it holds. The constructor also ends with `setFocusProxy(quantity_)`. With a proxy, any focus given to the sheet itself is handed to the quantity field. That probably cuts into the top-to-bottom walk by landing focus mid-form instead of letting the cycle start at the link. I drop the proxy and let the sheet's ordinary focus chain decide. The case to watch is the sheet's first focus when it opens, which may no longer land in the quantity field. The move has to be judged on that basis.

The test should open the sheet from the catalog list with Down and Return, at both a narrow bottom-sheet width and a wide dialog width. It should press Tab until a stop repeats and check that focus never leaves the sheet. The stops must come in exactly this order: viewProductDetails, the three movementType tiles, stockQuantityField, unitCostField, stockNotesField, stockSave. Their tops must not go up the window. For each stop, the grab taken with focus must differ from the grab taken without it.